The server answers every HEAD request with 404, even for pages and endpoints that exist, such as "/" and "/version". Clients and tools that probe with HEAD to check whether something is there therefore get a false "not found". HEAD should give the same status and headers as GET, but without a body.

Right now route_request sends only GET to route_get and POST to route_post, and every other method falls through to not_found(). So HEAD "/" comes back as 404 with the JSON not-found body. The simplest fix is to send HEAD through route_get as well. That way the status and content type match GET exactly. Dropping the body is the sending layer's job, so the routing code stays free of per-method branches and there is no second route table to drift out of step. The page check in the access policy, is_page_request, also only recognises GET. It needs to accept HEAD too, or a HEAD for the page would be refused before it reaches routing.

In the routing test, HEAD "/" should now expect 200 with the index HTML, HEAD "/version" should expect the version JSON, and HEAD "/shutdown" should still be 404. /state is changing to hand back its document through reply.shared_body, so the test's body comparison should use shared_body when it is set and fall back to body otherwise. The code that sends replies probably still needs a look to confirm it really leaves out the body for HEAD.